When the password is generated by the storage client and the user gives one that the server refuses (a wrong password, or a node the server does not know), the password callback still prints the advice meant for a missing stored password. That advice tells the user to give a password, even though they already gave one. The advice is wrong and misleading. It should appear only when no password was given. A refused password should be reported only by the logon's failure text.

In askPassword, the kReasonWanted case with mode 1 (password access generate) always prints kMsgNoPromptWanted and then breaks without asking. It does this even when currentPassword holds the password the user passed in. That message explains how a password gets stored, so it is wrong after the server has refused a given password. The logon's failure text is supposed to report the refusal for that node. So the message should print only when currentPassword is null or empty. I'll treat the empty string the same as null, because an empty -VORNPWD means nothing was really given. The answer still stays empty in every case, so we never prompt.

The existing test in Prompts runs only the null case on the fixture's child. I'll turn it into a table of null, "" and "WRONG", and give each row its own PtyChild through startCallbackIn and answerOf. Each row should check that the answer is empty. It should also check the exact screen: message 5025 followed by ANSWER[] for null and "", and only ANSWER[] for "WRONG". Logon-level and command-level tests for the refused message probably go alongside this.